Screen reader users cannot tell what the input boxes in the settings group are for. Each row has a caption, but the caption is not tied to its input, so the box is announced without a name. The humidity layouts make this worse: they show edit boxes in the rows where lists normally stand, and those boxes also need the row's caption as their name. When the next layout brings the lists back, the lists should again carry their captions. This has to work in both the English and Polish versions and across any sequence of device layouts.

Today restoreStartRows shows each row's caption, input and unit and hides the alternate input and unit, but it never links the caption to anything. Qt's accessibility layer uses a QLabel's buddy to build the Label relation, and for a QLineEdit it falls back to the label's text as the accessible name. Without a buddy, a screen reader on Linux gets no label relation for a list and no name for an edit box. That is the cause. Nothing in the view sets buddies as far as I can tell, though I should still grep the form setup to be sure.

The fix is to use the buddy mechanism Qt already reads, rather than setting accessibleName strings by hand. Hand-set names would have to be rewritten every time setTexts changes a caption, and that happens in both languages and on every layout. A buddy follows the caption's current text for free. In restoreStartRows I point each row's caption at its main input. layOutHumidity calls applyVisibility to swap in the edit boxes, and after that it should move the buddy of every row that has an alternateInput onto that input, walking f.editableRows(). Since each layout starts from restoreStartRows, the next layout moves the buddy back to the list. That covers "the lists are named again" with no extra undo step.

There are edge cases. A hidden caption, or a field with no caption in column 0 of its grid row, should not be held to this rule. Unnamed widgets are the inner parts Qt builds inside a combo box, and they must be skipped. The group box is also reported as a Label relation of its controls, so the test has to filter the relations down to QLabel objects or it will see an extra entry. I am also switching the humidity and transmitter default-value writes to setBoxText. Before relying on it, I want to check what that helper does to the boxes' text.

For the tests, the view snapshot should record "names X" after a label that has a buddy. Then existing snapshot tests show where buddies now point, and their expectations will need updating. The new test lays out a sequence that moves in and out of humidity layouts: kArrA, kRka49, kArr43, kGwa43, kJyra, kRka59, kArrV, once for each language. For every visible, named QLineEdit or QComboBox in GroupBox1, it finds the caption in the first column of the field's grid row. It then checks that the Label relations, filtered to QLabels, are exactly that caption. For an edit box it also checks that QAccessible's Name text equals the caption's text.

To keep the test from passing trivially, if rows stop being found, I require at least four named fields per layout. It reads the grid through getItemPosition and itemAtPosition, so it depends on the rows living in a QGridLayout on the field's parent. That is worth confirming for the group box.